The search list still treats numbers as the file stores them, with the leading blanks that right-justify them. The view now shows numbers without those blanks, so searching a number column for "42" finds nothing unless the user adds "*", and hits are listed as " 42". Search should match and list values exactly as the view shows them. A search on a large table should also fill the result list quickly. When there are more hits than the view has rows for, the list should stop at that limit and tell the user once, rather than growing without end.

Today the search compares each mask against the raw stored field. For a numeric field that raw value is right-justified, so it carries leading blanks. The current test records this: "42" has no hits, "*42" finds record 4, and the list line reads " 42". The grid has since stopped showing those blanks; it right-aligns the trimmed text instead. So the search and the view now disagree about what a value looks like, and a plain number typed by the user silently matches nothing.

I could tell users to keep using a leading "*", but that defends a quirk the view no longer shows. It is better to give the search the same displayed text the grid gets, so that "42" matches record 4 and the line reads "42". "*42" must still match, because the star also covers an empty prefix. Character fields must stay untouched: trimming belongs only to the number columns, as in the grid. Whether the grid and the search share one helper for this text is something I still need to check.

The second part is volume. Hits probably reach the result list one line at a time, which is slow on a big table. I want them collected first and handed over in one batch. The test can pin this down with the headless batch counter: one search must add exactly one batch. The list also has to stop where the view runs out of rows. With 65537 records and the mask "*", the search yields 65535 hits and the last one is "65535". A single message box says the limit was reached, with its text taken from the texts header like the other messages, and the status stays "OK".

The test builds a one-field table of zero-padded five-digit values. It first checks a small search: "0000?" gives nine hits in one batch, starting at "00001", with no message box. Then it checks the capped search: the hit count, the last hit, the last list line, exactly one message with the expected text, and the status left at "OK". I also update the existing mask test to expect "42" to match and the list to read "42".